ExitSteps, HealthCheck and LampControl each declare their own small callback interface for the same link commands (connect, shut down the link). Whoever wires them up must implement three overlapping interfaces. I want one shared set of link commands, with unchanged behaviour.

Today ExitSteps holds an Owner& that offers connectCommand and shutDownLink. releaseNowForExit calls connectCommand when the lamp line is up. waitForLinkClosedAtExit calls shutDownLink unless the phase is Idle. HealthCheck's own Owner offers only shutDownLink, which it uses when resetting after misses. LampControl::Link offers only connectCommand. These are the same commands declared three times, so the owning class probably implements all three, and test fakes are duplicated too. I'll define one abstract commands interface in its own header and take a reference to it in all three constructors. A shared interface keeps the helpers decoupled from the concrete owner, which direct references or per-call std::function members would not.

While I'm here, I'll rename m_socket to m_send, because a SendPath need not be a socket. I'll also note that stopResync runs at once inside the then callback. The call conditions stay exactly as they are. The owner's wiring and the fakes still need a look and an update. Tests should check that connectCommand fires only when lineUp is true, that shutDownLink at exit fires only when the phase is not Idle, and that a health reset still shuts the link down.